When an FI report window closes or prints, its pending comment, person and report rows are posted one after another. If a later post fails, the earlier rows are already stored, and log rows are written for them. The report should instead be saved whole or not at all. A failure should store nothing, keep the user's edits, and say that nothing was stored. Save Comments So Far and the person commands should behave the same way.

Today PostPending stamps the edit date and time, then posts the comments, the person and the report in that order, each only when edited or inserted. The FI module logs each post as it happens through WriteAndReset. A failure partway leaves earlier rows in the database and log rows describing them. If the report row is new, a comment or person can also land before the report it belongs to. Save Comments So Far and the person commands post their own rows directly, with the same exposure.

I'm routing everything through one TdtmFI::SaveReport that posts the wanted rows in a single transaction. While a report is new it includes every pending row of it. Log events collect while a save is in progress and are written only after the commit, so the log shows only what was stored. Patching the order of the separate posts instead would still leave partial writes. The header comment needs updating to say that a failed save stores nothing. Tests should pin down a few things. A failure in the report row must leave no comment or person stored and no log rows written. The error text must be "The report could not be saved; nothing of it was stored." And a new report saved by Save Comments So Far must store the report too.